The CString tests include a case asserting that _splitpath_s, _makepath_s, _stricmp and wsprintfA perform no heap allocations. We no longer want this suite to pin that allocation behaviour. Retire the check so the suite covers only behaviour we still intend to guarantee.

The RuntimeCallsDoNotAllocate test runs four calls inside an AllocationsDuring lambda. It splits "C:\\dir\\file.txt", rebuilds the path with a ".bak" extension, and compares the result case-insensitively against "c:\\DIR\\file.BAK". It then formats "%s|%5d|%-3c|%#x". It expects zero allocations, a summed result of 0, and the exact text "C:\\dir\\file.bak|   42|x  |0xff". The zero-allocation assertion ties the test to how these routines are built internally, not to what they return. That is the part we are dropping. The same cleanup is happening in other test files, where registry-location and large-directory cases are being retired.

I could keep the functional assertions and strip only the allocation count. I would rather remove the whole case, but first I need to confirm that other tests already cover the split, make and format results. If they don't, those assertions belong in a plain test. After removal, I'll check whether anything else still uses AllocationsDuring. If nothing does, the helper is probably dead. The closing of the anonymous namespace stays as it is, and the suite must still build and pass.